The clean-tab option checkboxes have no keyboard accelerators, so users cannot toggle them with Alt+letter the way they can with other controls. The captions should carry mnemonics, and the settings round-trip test should still check the visible caption text.

The round-trip test checks each option box in `window->clean` against an expected table by comparing `box.caption()` to `boxes[i].caption` exactly. Once captions carry a mnemonic marker, as the scratch option test now expects for "&Locked Files (will be cleaned the next time you restart windows)", that exact comparison breaks. This test is about the stored file loading and writing back unchanged, not about accelerators. So I'd rather compare the caption with its marker stripped, using a helper from "ui/mnemonic.h", than put ampersands into every expected entry. That keeps the table readable and keeps the test stable if a mnemonic letter moves.

The value and enabled checks stay as they are, and so do the failure messages that use `boxes[i].caption`. Other tests that compare captions exactly may need the same treatment or updated strings. Those still need a look. I also need to check how the helper handles an escaped "&&", so that a literal ampersand is not dropped.